Exported videos come out wrong in a few ways. A SubRip file lists its cues in the order the captions were added, not by time, so a caption added later that starts earlier lands out of place in players. When the source already carries fonts, a font we attach either goes in twice with the same content, or drops the source's own font just because the file name matches. And sparse subtitle streams can be muxed badly on long sources. The export should order cues by time, attach each font once, and keep every subtitle stream intact.

Right now `plainSubRip` walks `group.document.events` in list order and numbers the cues as it goes. The list keeps the order in which captions were added, so a caption inserted later with an earlier start is written after cues that follow it in time. Players take SubRip cues in file order, so the output has to be ordered by start time. I'll gather pointers to the events and `std::stable_sort` them by `start`. The stable sort matters: cues that start at the same moment must keep the list's order, which is the order the user sees. Sorting pointers leaves the document untouched and avoids copying events.

Fonts are the second problem. The existing arguments attach each font with `-attach` and remove any source attachment whose filename matches with `-map -0:t:m:filename:...`. That gets it wrong both ways. A different font that happens to share a name gets dropped from the source, and the same font under another name goes in twice. The fix is to compare by content. ffprobe can report a hash of each attachment stream's extradata, where the font bytes live, with `-select_streams t -show_data_hash SHA256`, and it can report the `filename` tag. I'll parse its JSON into a list of name and lowercase hex hash pairs, removing the "SHA256:" prefix. If a hash is missing or has some other prefix, I'll store it as empty, meaning unknown. `buildExportArguments` then takes that list, skips any font whose file hash matches, and gives a renamed file to a font whose name clashes with a kept attachment. That logic and the hashing of our own font files live with the argument builder. This file only supplies the probe.

Probing costs an extra process, so I'll run it only when it can matter. That means a generic container (the only kind that keeps attachments), at least one font to attach, and at least one stream of codec type "attachment" among the source streams we already know. Otherwise I pass an empty list. If ffprobe fails, the probe returns empty too, and the builder falls back to treating every font as new. That is a safe degradation, though it may duplicate a font.

Third, the argument builder now reads each source subtitle stream from its own input and takes an interleave window. I compute it with `interleaveSeconds(QFileInfo(source).size(), video.duration.seconds())`, which the builder probably turns into ffmpeg's interleave-delta option. For small sources the window covers the whole duration. Larger ones are capped by a 256 MiB budget scaled against the file size. The window never goes below 10 seconds and adds one second over the ceiling. An unknown size or duration gives none, which leaves ffmpeg's default.

The remaining pieces stay as they are. I still prepend `-xerror` and run the same progress handling. The new includes are the Qt JSON headers and `<algorithm>` for `stable_sort` and `any_of`.

Tests should pin a few things. `plainSubRip` with events out of time order should come out sorted and renumbered from 1, with ties kept in list order. `interleaveSeconds` needs cases for the 10-second floor, the whole-source case, the budgeted cap, and nullopt for zero bytes or a non-positive duration. `buildExportArguments` given source attachments should drop a font whose hash matches and rename one that only shares a name. The expected argument strings in the existing tests change as well: separate subtitle inputs, per-index attachment metadata, and no filename-based exclusion.